The frame strip can only reorder, add and delete frames. It has no quick way to reverse a run of frames, make a yo-yo (play forward, then back), duplicate frames, or thin a sequence by removing or keeping every nth frame. Today users must do these by hand, frame by frame. I want these operations to act on the selected frames, or on all frames when nothing is selected. Each should leave a sensible selection afterwards, and the menu items should be enabled only when there are frames. Getting this wrong would silently scramble an animation.

The strip already computes moves and shifts as pure index arithmetic (OrderForShift, OrderForMoveToGap), tested without a display. I want the new operations to work the same way. Each takes the frame count and the selection, and returns an arrangement: for each new position, the old frame it shows, plus the new selection. The window then only has to apply that arrangement as one undoable step. Working directly on the thumbnail control would tie the logic to wx and make every rule hard to test.

The edge cases come from how selections arrive. They come unsorted and may hold stale indices, so each operation sorts the selection and drops out-of-range entries. An empty selection means all frames, and the selection afterwards stays empty, except that yo-yo selects its inserted copies. A full explicit selection must give the same frames but keep its selection. Reverse swaps contents only at the selected positions and leaves the others in place. Yo-yo inserts the reversed selection after the last selected frame, without repeating either end. So two selected frames add nothing, and the inserted copies become the selection. Duplicate puts each copy right after its original and selects the copies. For every nth, I count among the selected frames only. Remove drops the nth, 2nth and so on. Keep retains the first, the (n+1)th and so on. The surviving selected frames are renumbered.

The test should pin down each of these with concrete sources and selections. That includes a scattered, unordered selection with an out-of-range index, the all-frames cases, and a yo-yo that changes nothing. Beyond this file, the menu needs the new items, enabled only when frames exist. The every-nth choice needs a dialog. Each operation must also register with undo and redo, and those window tests go elsewhere.